Before it asks the running program anything, korvanectl connects to the control socket in the runtime folder without checking who else may write in that folder. Anyone who can write there could put their own socket in place and answer for the program. The tool should refuse such a folder, print why, and exit as if nothing was done.

Right now main builds the Program straight from ControlSocketPath(RuntimeFolder()) and catches only ControlSocketError. Whatever is listening at that path gets the request, and its reply is printed or acted on. I want to hold the folder in a local, run a check on it (CheckRuntimeFolderTrusted, in the platform code) before the socket path is built, and only then construct Program. The check belongs in the client because the tool can't trust anything the socket says until it trusts the folder. A comment there should explain the reason.

The check's failure has to take the same exit path as a socket failure: "korvanectl: <reason>" on stderr and kNothingDone. So I'll widen the catch to std::runtime_error. That probably covers ControlSocketError too, but I still need to confirm it derives from runtime_error and that the check throws that type. Once the catch is widened, the using declaration for ControlSocketError is unused and can go. I also need to include filesystem and stdexcept. Tests should cover a folder that others can write to: the tool should exit with kNothingDone before it ever connects. A properly owned folder should behave exactly as it does today, in both raw and worded modes.